The simulated machine profile covers the decimal separator, thousands separator and currency symbol, but not the user's short date or time format. Those should be set in the profile, reach the control's locale, and survive a snapshot round trip, so that date and time text can be tested per machine.

The fuzz helper same_facts decides whether two MachineProfiles describe the same machine by comparing every fact field. It already compares the number settings: decimal_separator, thousands_separator and currency_symbol. I'm giving MachineProfile short_date and time_format strings, with the United States pictures as defaults. The profile reader will accept them under [locale], and write_machine_facts will emit them. So same_facts has to compare both new fields too. Without that, a snapshot that loses or changes a date picture would still count as equal, and the round-trip fuzzing would miss exactly the bug it exists to catch.

I'm adding them next to currency_symbol so the locale fields stay grouped. Edge cases matter for the generator. The reader rejects an empty picture, and the writer refuses pictures it cannot keep. Whatever produces fuzz profiles probably needs a look so it yields only pictures that are non-empty and can be written. The tests should pin down three things: the defaults, custom pictures including quoted literals, and survival through a snapshot.